The application form may now only file into store roots that someone has explicitly declared. Two tests in this file still set up their store root by just creating a folder or symlink. They need to declare those roots so they keep testing in-memory storage and storing across file systems, rather than getting refused.

These two tests each prepare a store root their own way. The one without the default root deletes the people folder and creates "applicants" with a plain directory creation. The one for another file system links "elsewhere" to a temporary folder under /dev/shm. Both then submit with application.directory pointing at that folder. Judging by the companion tests, a bare folder such as "jobs" or "docs" is now refused as a folder no one declared. So these tests would get a refusal page, not the behaviour they are named for.

I switch both to declare_store_root. For "applicants", declaring probably creates the folder too, since the create_directory call goes away. That needs a check in the helper. For the symlinked root, I declare the real target, elsewhere.path(), and not the link. That assumes the declaration is matched against the resolved location, which is worth confirming. The assertions stay as they are: the resume is stored from memory, or written on the other file system.